A file recording queues the camera into a fixed number of buffers, whatever the image size or the free memory. On a busy machine, a fast camera can run out of queued buffers while one is being saved or held for a reader. The buffer count should instead follow the buffer size and the free memory, within sane bounds.

Today the file recorder calls allocateRecords with kSlots, a fixed count, while the writer queue is already sized by fileWriterSlots. That function takes a quarter of the free memory, capped at 1 GiB, divides it by the slot size and clamps the result to 10–1000 slots. The camera buffers need the same rule with different bounds: at least 4, so a large sensor or unknown free memory still works, and at most 16. I will pull the budget arithmetic into one shared helper that takes the slot size and the two bounds, and keep fileWriterSlots' results unchanged. I will also declare the new sizing function in the header next to fileWriterSlots. The helper should return the lower bound when free memory is 0 or the slot size is 0, so it never divides by zero.

On the caller's side, init stores the count, logs it and sizes the per-buffer status to match. Any other code that still assumes kSlots probably needs a look. The test should cover these cases: the 16 cap with plenty of free memory; an exact count inside a 200 MiB quarter; a large sensor limited by the 1 GiB cap; the 4 floor when even 4 buffers overflow the budget; and unknown free memory. Whenever the result is above 4, it must fit in both the quarter of free memory and 1 GiB.